The tray-menu test in the window tests is fragile. It waits only until a menu window exists, which happens before the menu actually accepts input. It then clicks a slot guessed from a hard-coded item position and count, and it depends on an outside mouse tool being installed. The test also has to force the client into the foreground first.

The wanted outcome is a tray-menu click that is reliable:
- it targets an item by its command rather than its position;
- it waits until the menu really takes input;
- it needs no external program.

The tray, picture, message-box and client-folder helpers that several tests need should also live in the shared window-test support, not in single test files.

Today `Client::waitForMenu` polls for a "#32768" window belonging to the client's process and returns as soon as one exists. `clickMenuItem` then divides that window's rectangle by a caller-supplied item count. It spawns `/usr/bin/xdotool` to move the X pointer and click, because Wine would not move the pointer for another process through `SetCursorPos` or `SendInput` moves. The exit test feeds it index 2 of 3 and first forces the client to the foreground so the menu's capture holds. That chain has three weak points: a hidden dependency on xdotool, a magic index and count that silently break if the menu resource changes, and a wait that ends before the menu loop has started.

The root problem with the wait is that Wine shows the menu window a moment before its loop grabs the mouse. Input that arrives in that gap is lost. So I will wait for the window to be visible and also for its thread to be in menu mode. `GetGUIThreadInfo` on the menu's thread reports this through `GUI_INMENUMODE`, a menu owner or a capture window. I accept any of the three, since Wine may not fill in all of them. I look up the menu with `FindWindowW` rather than filtering by pid. I should keep in mind that on a shared display another process's pop-up could match, though in practice that is probably rare.

For the item, I want to name it by command ID. Wine's menu handles only work inside the process that made them, so I cannot query the client's live menu. Instead I load DrelkVpn.exe as a data file and load its menu resource, `ui::IDR_MAIN_MENU`. I take the requested sub-menu and find the index of the command. The constants come from `ui/VpnView.h`, which I will include. If the module, the menu or the command is missing, the function returns false so the test can assert on it. The geometry assumes the client's pop-ups have no separators, so each item gets an equal band of the pop-up's client rectangle. That assumption should be stated in a comment, because a separator would shift the bands.

For the click itself, I drop xdotool. I send one `SendInput` batch of three absolute mouse events: a move, a left-down and a left-up. Each carries the target position, scaled to 65536 by screen metrics. While the menu loop holds the X grab, a pointer moved by another program can snap back, so a separate move followed by a plain click could land off the item. Carrying the position in every event avoids that. With this approach the exit test no longer needs the `SetForegroundWindow` step, and `pressKey` has no users left, so I remove it.

Alongside this, I move helpers that other tests need into the shared support:
- `trayMouse` comes out of the road test.
- `picturePath` comes out of the client-road support file and its header declaration.
- A dialog-item click is added for message-box buttons.
- A work-folder path is added where the payload, including update.exe, is unpacked.

To support the last one, the per-user data folder becomes a single helper that both `removeClientData` and the work-folder path use. The header comments need updating to match.

The test that pins this down is `TrayMenuExitEndsTheProcess`. It should post `WM_RBUTTONUP` as the tray would, require a non-null menu from the new wait, and assert that clicking `ui::ID_EXIT` in `ui::TRAY_POPUP` succeeds. It should then expect exit code 0. It should pass without xdotool installed and without forcing the foreground.